The line-diff matching code spells out the full type "vector of size_t pairs" in several places: the longest-increasing-run helper's parameter and return type, its result variable, and the list of unique-line pairs built in MatchLines. This makes the signatures long and hard to read. I want that type written once under a short, readable name, with no change in behaviour.

Right now IncreasingRun takes a vector of (before, after) index pairs and returns the longest run whose `after` indexes increase. It uses patience sorting with `tops` and `previous`, then walks back from `tops.back()` and reverses the result. The same long type appears in its signature twice and again on its local `run`. MatchLines repeats it once more for `unique`, which gathers lines that occur exactly once on each side. Nothing about the logic is wrong. The type is simply restated in full every time, so the function signature runs past a comfortable width.

I'll add a file-local alias just above IncreasingRun, since that is its first use, and switch all four spots to it. The alias is an exact synonym, so overload resolution, `emplace_back(i, o.afterIndex)` and `push_back(pairs[p])` all behave as before. I'm not wrapping the pairs in a named struct: that would change how `.first`/`.second` are read elsewhere and would be a real refactor. Any other place in the file that spells out the full type still needs a look so the naming stays consistent. Existing diff tests are enough, since their outputs must not change.